When a frame is drawn with many tiles, the raster device recomputes which texels of each texture rectangle are not wholly transparent on almost every lookup. It only remembers the most recent answers, so once a frame asks about more rectangles than that, earlier answers are gone before they are asked for again. Lookups for the same texture and rectangle should reliably hit the kept answer.

Today ShownTexels keeps its answers in a fixed array of 32 ShownCache entries. It scans them linearly for a matching stamp and reach, and on a miss it overwrites the entry at shownNext_ round-robin. A frame made of many tiles asks once per tile, and the next frame asks again for each of them. When there are more than 32 distinct texture-and-rectangle pairs, the ring evicts every entry before it comes back around. Each lookup then misses and walks the alpha runs again. Making the array larger would help, but a linear scan over a big array gets costly in its own right. So I'll hash the stamp's surface and version plus the four edges of reach with the Hasher, and index a table of 1024 slots by that hash modulo the size. A colliding later answer simply replaces the earlier one, which is acceptable for a cache.

The table becomes a std::vector that is sized lazily on first use, which keeps construction cheap. shownNext_ goes away, and the header comment should describe the per-slot keeping. The reach edges may be negative, so I cast them to uint32_t before packing them in pairs into 64-bit words. Slots that were default-constructed must not falsely match. That probably holds if a default Stamp never equals a real one, but it needs a check. The early return for a missing runs index or an empty reach still stores nothing, as before.

Tests should cover these cases. Many distinct rectangles on one texture should each hit on a second pass. A texture whose version has changed should miss. Two keys that collide should both still give correct answers.